`trv810ctl show` prints the ident text of a configuration file exactly as stored. A crafted file can therefore put escape sequences on the terminal, clearing the screen or retitling the window. When standard output cannot be written, for example on a full disk, the failure goes unnoticed. Control characters in the ident should appear escaped and readable. A write failure should print a message and exit with status 1.

`show` already quotes the ident and converts it from Windows-1252 to UTF-8, so "Süd €" comes out right. Every other byte passes through untouched, including ESC, BEL and a byte like 0x9d that has no Windows-1252 character. I'll escape every control character and every unmapped byte as \x plus two lowercase hex digits of the stored byte, and leave printable text such as "[2J" alone. `diff` probably needs the same escaping for its text fields, since it should print \x1b and \x90 there too, so one shared helper makes sense. I still have to decide whether a backslash or quote inside the ident needs escaping, so the output stays unambiguous.

For output, I'll check the stream after the final flush. On failure the tool should print "Ausgabe konnte nicht geschrieben werden !" on stderr, then the system's reason on a second line, and exit 1. The test pins both parts. It fills the ident with ESC, an OSC title sequence, BEL and 0x9d, then asserts the escaped quoted string and that no raw ESC is left in the output. It then runs `show` with stdout sent to /dev/full and expects status 1 and the German ENOSPC text.